The probe command in this host test has to spell out every method of the add-on command interface: the mouse, key, idle, redraw, view, resume and 3D render handlers, plus the command-site getter, each answering "not handled" or OK. Only a handful of those methods matter to what the test checks. The rest is boilerplate that hides the test's intent, and it must be copied into every new test command. I want tests to state only the behaviour they probe, with sensible shared defaults for everything else, and with no change to what the host sees from the probe.

Today `ProbeCommand` derives directly from `platform::ImplementsDispatch<host::IQuarnelAddOnCommand>`, so it overrides the whole interface. `get_CommandSite` hands back a null site. The mouse, key, character and idle handlers write `kVariantFalse` through a private `answer` helper. `OnSelectionChanged`, `OnRedraw`, `OnViewChanged` and `On3DRender` return `kOk`, and `OnResume` returns `kFalse`. The parts the test actually uses are these: storing the site the host sets, reporting `panel_` for `get_IsPersistent` and `get_HasPanel`, recording `OnShowUI` and `OnTerminate` in `calls`, remembering the window, and drawing a line on the canvas. The cause of the noise is that there is no shared base for test commands, so each one repeats the full set of defaults.

I'll put a stub base in a support header that test code can include, and make `ProbeCommand` derive from it. The probe keeps only the overrides that carry its behaviour. I could have kept the `answer` helper, but once only the panel getters need it, it isn't worth having. `get_HasPanel` can write the flag directly, and `get_IsPersistent` can forward to it, since both report `panel_`. The `using platform::Status;` goes away. `Status` is still used unqualified in the class, so the stub has to make it visible, probably as a member alias. I'll confirm that it compiles without the using-declaration.

The defaults need care. The stub must give exactly what the probe used to give: a null command site, `false` with `kOk` from every "handled" query, `kOk` from the notification handlers, and `kFalse` from `OnResume`. That last one is the odd one out, and it is the most likely to slip into `kOk` by accident. That would change how the host treats a resumed command. The stub also has to leave `put_CommandSite`, `OnShowUI`, `OnPaint`-style drawing and `OnTerminate` overridable so the probe can still record calls. I should also check whether other test commands elsewhere repeat the same boilerplate and could use the same base.

The existing tests on this probe should pass unchanged: the order of `calls`, `shownIn`, the panel and persistence answers for both constructor values, and the site being cleared on `OnTerminate`. It is also worth a small test on the stub itself. It should pin the defaults, especially that `OnResume` returns `kFalse` and that the input handlers report "not handled", so the shared behaviour can't drift unnoticed.